Wrong PINs are only rate-limited today. Guessing is slowed down, but nothing caps how many wrong PINs one PIN can take over its whole life. Also, once enough wrong PINs arrive from all addresses together, every sender is locked out, including people who already know the PIN. I want a fixed number of wrong PINs per PIN, after which that PIN stops working and the user is told to pick a new one. I also want senders who have proved the PIN before to keep getting through while others are guessing.

Today `PinGuard` keeps per-address and all-address timestamps of wrong PINs within a window. The header comment gives 5 per address and 30 overall within the last minute. `gate` returns `all_locked` whenever the all-address count reaches `LIMIT_ALL`, and it does not care who is asking. These windows age out, so the limits bound how fast guesses come, not how many there are in total. The global lock also treats a sender who has used the PIN correctly the same as one who is guessing.

I'm keeping `PinGuard` for pacing and adding a separate `PinBudget` that counts wrong PINs since the PIN was set, with a limit of 10. Folding a lifetime count into the guard's windows would not work, because they are built to forget. The budget needs a few rules:
- `set_pin` with the same PIN keeps what has been spent; a different PIN starts fresh.
- `retired` answers only for the PIN whose budget is gone, so `start_listening` can refuse that PIN with a message asking for a new one.
- A test must reserve a slot with `begin_test` before comparing, refusing once failures plus tests under way reach the limit. Counting only after each comparison would let many parallel connections overshoot.
- `end_test` counts a failure only if the PIN is still the current one, and returns true exactly once, on the failure that spends the budget, so the event is logged once.

The incoming handler needs restructuring: read the head, take a test slot, and release it through a scope guard if the connection is dropped. On a correct PIN it calls the new `note_proven`, which moves the address to the back of a deque capped at 256 and drops the oldest beyond that. `gate` skips the all-address lock for proven addresses, but the per-address limit still applies to them.

Tests should pin down:
- Ten failures retire the PIN.
- Setting the same PIN again keeps the count, while a new PIN resets it.
- `begin_test` refuses once failures plus tests under way reach the limit.
- A stale-PIN failure does not count.
- `end_test` returns true only once.
- A proven address passes the all-address lock.
- The proven list evicts the oldest address past 256.